The helper that prints probabilities to four significant figures sits among the general number helpers, far from the probability text it serves. Another report file carries an identical copy. I want the formatting kept beside its user, and the duplicate gone, so report output cannot drift.

Today readableProbability writes the value with snprintf and "%.4g" into a 32-byte buffer. It is defined right after exactDecimal, ahead of the table section, while the code that reads probabilities as text, probabilityText, lives after deckJson. I plan to move the function, body and comment unchanged, to just above probabilityText. The output stays byte-for-byte the same. The other file drops its own copy of the same function.

The move only compiles if nothing between the old and new spots calls readableProbability. That covers the table helpers such as addRowColumns and the JSON builders such as deckJson, so I need to check them before relying on it. I also need to confirm how the other file formats probabilities once its copy is gone. It probably relies on a shared definition or no longer needs one. Tests should pin the current rendering: four significant figures, and %g switching to exponent form for very small or large values.